When the profile editor opens, it always selects and loads the first CustomCombat profile, or "Default" if there is none. A caller that asks for a specific profile by name cannot get it opened. When such a named profile exists, the editor should start on it instead.

Today FillProfileList, for the Initial selection, looks up the entry with list.FindStartingWith(kInitialProfilePrefix). If that finds something, it selects and loads it. The Current selection returns early after selecting the current profile's entry, so it is unaffected. Nothing lets the start-up path prefer a particular profile. I'll add an optional name parameter that defaults to empty, so existing callers compile unchanged. When the name is non-empty and list.Find locates it, that index wins. Otherwise the CustomCombat prefix rule applies as before.

An empty string or a name that isn't in the list must fall back silently rather than leave nothing selected. The index still passes through the same initial >= 0 check and load path, so a failed load should behave as it does now. That needs a look. EditingSession::Start has to accept the name and pass it through. The header comment should say that the named profile takes precedence at start-up. Tests should cover three cases: an existing name is selected and loaded, a missing name falls back to the CustomCombat entry, and an empty name keeps today's behaviour.